When the preferences file for a settings suite is a symbolic link whose target does not exist yet, startup currently renames the link aside to ".unreadable". That quietly breaks setups where users keep their preferences elsewhere through a link. Such a link should stay in place. Settings should start empty, with a clear log message, and later saves should create the file where the link points.

Today the SettingsFileUserDefaults constructor moves aside anything at m_file that exists or is a link but is not a regular file. A dangling link fails isFile() because QFileInfo follows it, so it gets renamed to ".unreadable" along with fifos and device links. The link the user set up is lost. readFile() has a matching gap. It returns an empty map only when the entry neither exists nor is a link, so a dangling link goes on to readSmallFile on a path with nothing behind it. That probably counts as a read failure rather than "nothing stored yet".

I am splitting the check. A link that is present but whose target is missing is kept, with a qCCritical naming the link and its symLinkTarget(). Anything that exists and is not a file is still moved aside as before, so fifos, folders and links to devices behave the same. readFile() can then use QFileInfo::exists(m_file), which follows links, and treat "nothing there or a link to nothing" as empty settings. I still need to check that the save path writes through the link rather than replacing it. I also need to see what happens when the target's folder cannot be created. Tests should cover three cases. First, a dangling link survives construction and reads as empty. Second, a save creates the target file and leaves the link in place. Third, a fifo is still renamed aside.